This test carries its own hand-written strict CSV reader, built only to fail on malformed output such as stray quotes, text after a closing quote, or bare line breaks. Other tests that check written CSV want the same strictness, and copying the reader into each of them lets the copies drift apart in which faults they catch. I want one strict reader that all such tests share. It should report any fault of the file's form as readable text. This test should keep failing on every fault it catches today.

Today ReadCsv walks the text byte by byte. A field that opens with a quote is read up to its closing quote, and a doubled quote inside it becomes one quote. If the file ends before the closing quote, or anything other than a comma or CRLF follows it, ReadCsv fails. An unquoted field fails if it holds a quote, a CR or an LF. A record ends at each CRLF outside quotes, and a final record without a CRLF is still kept. Each fault goes through ADD_FAILURE, and ReadCsv hands back whatever records it has read so far. None of this is specific to the test around it. Any test that checks written CSV would want the same checks.

I'll move the parsing into a shared strict parser that returns the parsed lines along with an error string, instead of failing the test itself. That keeps it free of gtest, so each caller decides how to report the fault. ReadCsv then only checks that the error string is empty with EXPECT_EQ and moves the lines out. The shared parser has to keep every rule above: doubled quotes, CRLF as the only record end, no lone CR or LF outside quotes, and the unterminated quoted field. I still need to check whether it returns partial lines on a fault, because the old reader did and later assertions may lean on that.

Tests of the parser itself should pin down each fault with its own message, plus the edge cases: an empty file, a last record with no CRLF, an empty quoted field, and a quoted field at the very end of the file. This is the same kind of cleanup as replacing the copied Mix hashes in the market sources with one MarketMix.